The first-run test sometimes sends its clicks and keystrokes to the root window instead of Zelvo. It takes the main window as ready as soon as a window named "Zelvo" exists, even before that window is mapped. The test should wait until the window can actually be seen and receive input.

Right now the FirstRun fixture starts the program and polls xdotool's `search --name ^Zelvo$` until it returns an id. That search matches windows that exist but are not yet mapped. The later steps work by moving the pointer and clicking or typing, and input goes to whatever window is under the pointer. If the window has been created but not yet shown, the pointer lands on the root window and the input is lost there. The test then fails for a reason unrelated to the program.

The fix is to pass `--onlyvisible` to the search, so that waitUntil keeps polling until the window is viewable. I'm not adding a fixed sleep, which would be slow and still racy. Taking the first id of the output is still right. I'll add a comment at that spot explaining why visibility matters. The existing assertion, failing with "no main window", should still fire if the window never becomes visible.